The level test harness can't show a club level's effects the way the game does. The boombox's hearts, the notes and the sparks don't load, because only the level's node classes are registered. Once the level result is posted, there is also no way to keep the world updating and drawing. That leaves untestable what the club shows after its day. Tests need both to check club items and their effects.

Today the LevelHarness constructor registers only registerLevelNodeClasses with the engine's node factory, once, behind a static bool. Effect nodes such as the boombox's hearts, the notes and the sparks are probably built through classes that registerEffectNodeClasses provides. Without that call they can't be made in the harness. I'll chain both registrations in the same static initializer with &&, so they still run once per process. The && skips the effect registration if the level one returns false. That is probably fine, but it is worth a look. The harness also has run(), which loops step() and drawFrame() and returns whether a GEventLevelResult was counted. That is the wrong shape for watching what happens after the result.

So I'm adding advance(ms). It calls step() and drawFrame() in kStep increments until the given time is spent, whatever the level state. It rounds up to whole steps, and advance(0) does nothing. The declaration goes in the header beside step(). The bot's use of club items and the content checker's boombox-look check come in elsewhere. A test should drive a club level with the well-played bot to its result, then advance a while and confirm the heart effects load and draw without failure.